The command-line tool cannot go on with a partially downloaded file; every run starts over. Users want a continue option, spelled -c or --continue, so that an interrupted download of a large file picks up where it stopped rather than fetching everything again.

Today the parsed options record carries the quiet and verbose flags and the same-name policy, but nothing that asks to continue a partial file. I am adding a boolean that defaults to false, and both -c and --continue set it. The engine side (resume plans, the segment table built from the ranges already present, If-Range on the first request) is being built alongside. The command line only needs to carry the user's intent through to it.

One thing I want a test to pin down is that the option stays in commandWords exactly as typed. The command words are probably kept so the invocation can be recorded or shown again, and a resumed run must be reproducible with the same spelling. So the test loops over both spellings with -d and a URL. It asserts that the flag is set and that commandWords equals the program name followed by the arguments unchanged. The defaults test also gains a check that the flag is off.